Every frame the pitch shifter processes, it shifts its whole queued input (the latency's worth of samples) down by one step so the next frame starts at index zero. With small oversampling steps and large frames, this per-frame copy is a noticeable share of the work and scales badly. The aim is to stop paying for that move on every frame while keeping the output bit-for-bit identical. The windowing path must still read exactly the samples it reads today, and the input writes in Process must land where the next frame will look for them.

Right now inputQueue is a vector of kMaxFrame floats. The rover in Process writes incoming samples at inputQueue.data() + rover. ProcessFrame windows the first n samples from the front of the queue, either through kernels->window or the scalar loop. At the end it memmoves v.latency samples down from offset v.step. So each frame costs a copy of roughly the frame size, even though only v.step new samples come in between frames. That memmove is the overhead I want to remove.

The usual fix is a circular buffer. Here, though, the windowing kernel wants one contiguous run of n samples starting at a pointer, and wrapping would mean splitting the kernel call or copying anyway. So I'll make it a sliding window instead. I double the allocation to 2 * kMaxFrame, keep an inputStart offset, and advance it by v.step after each frame. Only when inputStart + kMaxFrame would pass the end of the vector do I memmove the latency's worth of samples back to the front and reset inputStart to zero. The move then happens about once every kMaxFrame / step frames, not every frame. The data the next frame sees is the same as before: after the advance, the queued samples sit at inputStart just as they sat at zero after the old memmove.

For bounds, the rover writes at inputStart + rover, and rover stays below frameSize, which is at most kMaxFrame. Keeping inputStart + kMaxFrame within the size means both those writes and the n-sample window read stay inside the vector. Three places need the offset: the kernel pointer, the scalar loop index, and the copy_n into the queue in Process. Any reset or flush code that clears inputQueue or rover should probably also reset inputStart, and that still needs a look. So does anything else that indexes inputQueue directly.

A test should run long inputs through several frame sizes and oversampling factors, including kMaxFrame and the smallest step. It should compare the output against stored reference output to confirm it is unchanged across many wrap-backs. It should also run under a sanitizer so that any access past the end of the enlarged queue gets caught.